When the focus leaves one of the start-time hour or minute boxes, the range check for that box is queued to run once the focus has settled. If the focus comes back to the same box before the check runs, the check still runs as though the box had been left. This happens, for example, when a save refuses the value and puts the focus back. The user can then get an extra, confusing range-check message. The check should run only when the focus has really moved away from the box.

Right now `eventFilter` reacts to `FocusOut` on any of the `hour_txt_` or `min_txt_` boxes. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box or menu taking the keyboard does not count as leaving. For any other reason it fires a `QTimer::singleShot(0, …)` that forwards `hour_lost_focus(k)` or `min_lost_focus(k)` to the controller. The zero delay is there so the check runs after the focus has landed on its new widget. Once queued, though, that lambda can't be cancelled. It never finds out whether the focus returned to the box in the meantime. When a save rejects the value and puts the focus back, the queued check still fires and can show a second box on top of what the user is already looking at.

My plan is to replace the fire-and-forget single shot with one owned single-shot `QTimer`, `leave_check_`, with interval 0, created in the constructor. On `FocusOut` I record which box was left in a `QPointer<QWidget>` (`leave_check_box_`), along with whether it is the hour or minute box and its index, then start the timer. The filter also watches `FocusIn` on the same boxes. If the timer is still active and the box getting the focus is the one recorded, I stop the timer: nothing has really been left. A `QPointer` is better than a raw pointer because if the widget goes away, the comparison simply fails. I read the hour flag and index out of the members when the timeout fires, so the forwarded lambda uses the values current at that moment. The filter checks `leave_check_ != nullptr` first. That is probably needed because the filters may be installed, and focus events delivered, before the timer exists during construction. I still need to confirm the order. The reason filter stays as it is and applies only to `FocusOut`.

Together with this, the controller's `hour_lost_focus` and `min_lost_focus` now call the editor's `check_hour` and `check_minute` instead of the scheduler's. The editor side needs those methods to exist and to do the range check there. I should look over the save path to be sure it really returns the focus to the box before the zero-interval timer fires.

A test should cover the main cases. Focus leaving a box for another widget in the window must trigger the check exactly once. Focus leaving and coming straight back to the same box before the event loop turns must trigger no check. Focus moving to another window or a popup must trigger nothing. The hour and minute variants should each reach the right controller method with the right index.